The file helpers report outcomes in several incompatible ways. Writes return a struct with an Ok flag, a path and a reason. Reads return other structs that wrap that struct and add the bytes or lines plus a Missing flag. Encoding returns an optional reason and fills an out-parameter. Callers must learn each shape, can read bytes or lines even when the operation failed, and have to convert between the shapes by hand. I want every helper to report through one value that holds either the result or a failure (path, reason, and whether the file is missing), so callers handle errors the same way everywhere.

Today `FileResult` carries Ok, Path and Reason, and it is filled on success as well as on failure. `ReadFileBytes` returns a `ReadBytesResult` that holds a `FileResult`, a `Bytes` string and a `Missing` flag. `Missing` is set when `open` fails with ENOENT or ENOTDIR. `ReadTextFile` copies all of this into a `ReadLinesResult` with `Lines`. `EncodeTextLines` takes an out-parameter and returns an optional reason, and `WriteTextLines` does the same. Every caller therefore reads a different shape. Nothing stops code from touching `Bytes` or `Lines` after a failure. On the failure path of `ReadFileBytes` the bytes are cleared by hand to keep that from going wrong.

I plan to move everything onto the shared `Result<T>` from core/Result.h, with `Result<>` for operations that return no value. A `Failure` holds the path, the reason, a third field that I leave at zero here, and the missing flag. Because a `Failure` converts into any `Result`, each early return becomes a single brace expression. `ReadFileBytes` fills a local string and returns it on success. It returns `Failure{path, reason}` on a size or type refusal. When `open` fails, it returns a failure whose missing flag keeps the same ENOENT/ENOTDIR test. `EncodeTextLines` simply forwards `EncodeCp1252`, which today returns an `EncodeResult` with `Error` and `Bytes`, not a `Result<std::string>`; I still need to change that. Once the encode helpers are no longer returning a bare optional reason, that plain optional wrapper has no remaining use, so I will not keep it.

`ReadTextFile` and `WriteTextLines` pass an error through unchanged. `WriteTextFiles` and the line-based `ReplaceKeepingDamaged` take only the reason from an encoding failure and attach it to the file's own path, because the encoder knows no path. `ReplaceKeepingDamaged` used to test `old.Missing` directly. Now it has to compute missing as "failed and flagged missing" so it never reads the error of a success. A file that exists but cannot be read still leads to a kept copy before the write. `RecoverReplacement` and `KeepCopyOfDamagedFile` switch to `Value()`. The read-back comparison also checks that the read succeeded before it compares the bytes.

One real change in behaviour is that success no longer carries a path. Before, `KeepCopyOfDamagedFile` returned `Success(copy)` and `WriteFilesAtomic` returned the first file's path. Any caller that read `Path` after a success, for example to say where a backup went, will lose that information. I need to check every caller. `ReportWriteFailure` only reads the path on failure, so it is fine. I am choosing this over a `Result` that always carries a path, because the rest of the project should share one error type rather than keep a file-specific one.

The header loses `FileResult`, `ReadBytesResult` and `ReadLinesResult` and includes core/Result.h. Its comments must describe the failure, and the missing flag, in place of the old struct fields. Callers elsewhere must change as well. The game definitions reader and saver switch to `Ok()`, `Missing()`, `Value()` and `Error().Reason`, and the index bytes are moved out of the result. The existing tests also need to move to the new accessors.

The tests should pin down the following. For each `ReadFileBytes` case (regular file, folder, FIFO, missing file, missing folder on the way, oversize), `Ok()` and `Missing()` must match what is expected, and the reason must be checked only when the read fails. A small file must read back as exactly "abc". In the failing-rename test of `WriteFilesAtomic`, the failure must name the file whose rename failed and give the EIO text. It is also worth adding a check that an encoding failure in `WriteTextFiles` reports the right file's path.